Discovery and the firmware uploader share one UDP socket, but today whichever of them reads first takes the datagram. A discovery run can swallow a bootloader reply meant for the uploader, and the reverse can happen too. Discovery should only take its own replies and leave the rest alone. A run should also:

- Tell the application when no network answers at all.
- Find a network that comes up during the run, such as a cable plugged in late.
- Stop growing its device table when a sender keeps inventing new device ids.

It must also be testable on a transport of its own rather than the process-wide one.

Right now `Discovery` reaches for `Ethernet::instance()` everywhere: in the constructor (only to force creation order), in `sendRequest()` and in `run()`. The run sleeps in `ethernet.waitForDatagram(wait, &m_wake)` and then calls `ethernet.receive()`. `stop()` interrupts the wait by raising the `WakeUp`. The socket hands each datagram to exactly one reader, so while a run is active it consumes every datagram that arrives, including bootloader replies that belong to the uploader. For the same reason the tests drain the shared socket in `init()` to keep late replies from an earlier test from counting.

The transport now lets several readers share the socket. Each reader carries a filter and gets its own copy of what it accepts. Discovery should own one of those readers, with a filter that accepts only datagrams at least `kHeaderSize` long that start with the "BTL_DISCOVERY" header. I compare 14 bytes, so the terminating zero is included. The filter's third argument (a quint32, probably the sender) is unused here.

The reader replaces `WakeUp` entirely: `stop()` calls `m_reader.interrupt()`, and the loop waits and receives through the reader. I enable the reader at the start of `run()` and disable it at the end. That way, probably, nothing queues up for discovery between runs, and the old draining becomes unnecessary.

Rather than keep calling the singleton, I pass the transport in through the constructor and keep it as `m_transport`. `instance()` builds its static with `Ethernet::instance()` as the argument. The transport's static is therefore constructed first and destroyed last, which is the ordering the old constructor only achieved by a bare call. Tests can then create a fresh `Ethernet` on port 6400 plus a `Discovery` on it for every test. The header needs `Ethernet.h` in place of `WakeUp.h`.

For the network state, if `ownAddress()` is still 0 when a run begins, I probe and wait up to `kProbeWaitMs` for the echo. If nothing answers, I log it and emit a new `networkUnavailable()` signal, but the run continues regardless. `sendRequest()` probes before every poll or enter-program request. A network that appears mid-run is then learned on the next repeat.

For the flood, `handleDatagram` refuses to insert a new device id once the map holds `kMaxFixtures` entries. A device already in the map still gets its entry refreshed, since the latest reply wins. Each refused reply increments `m_droppedReplies` and still counts as success. The counter is reset with the table in `discover()` under the lock. At the end of the run I log the count if it is nonzero, and `droppedReplies()` exposes it.

While in that function, I copy `deviceId` out of the packed record before the lock, and use the copy in the debug line too. That line also switches to `noquote()` so the name prints bare.

Tests should cover three things:

- **Shared socket:** two readers on one socket both receive a datagram without losing anything.
- **Flood:** a sender inventing ids leaves exactly `kMaxFixtures` entries and a positive dropped count.
- **Spoofed token:** another host echoing our probe token must not hide a real device's replies.

The existing Ethernet test changes from counting zero-length receives to `waitForOwnAddress` and `reader.wait`. `CompletionSpy` and `discoverAndWait` move to the per-test instance, and a `cleanup()` tears it down.